The status line that reports the output device shows latency only in milliseconds. That makes it hard to compare with PipeWire's quantum and buffer sizes, which are counted in frames. The line should also give the same latency as a whole number of samples at the reported rate, so users can read both figures at once.

The status printer chooses a latency in seconds from `info` according to `options_.engine`. It prints that figure in milliseconds, next to the output name, rate, channel count and `currentFactor()`. Elsewhere the rate shown on the aggregate now follows what the running device actually runs at. That rate can change while the program runs, so a millisecond figure alone no longer says how many frames it means. I will add a sample count worked out as `latency * info->sampleRate`. I round it with `std::round`, because a plain cast would truncate, and print it with `%.0f`. That needs `<cmath>`, which is probably already included, but I should check.

I will put the new figure in parentheses right after the millisecond value, so the existing fields keep their order and anything that parses the line up to "Latenz" is not affected. If the rate is zero the count is just 0, which is harmless. A test should check that a known latency and rate print the rounded sample count, for example 10 ms at 48000 Hz giving 480.